The Windows test sources for the Veloranth program are laid out inconsistently. Access specifiers sit flush with the class keyword, and long calls and initializer lists run past the line width. They should follow the project's formatting style so that automated formatting leaves them untouched and reviews stay focused on real changes.

The test fixture VeloranthRun has its protected: label at column zero. In Prepare, the call to wintest::FreshFolder is wrapped after the opening parenthesis, which is not where the formatter would break it. The sibling test files have similar drift: over-long EXPECT_EQ and ASSERT_TRUE lines, packed brace-initializer tables, and a one-line Passive callback. A formatting pass would rewrite all of these, so the code as written does not match the project's style.

I am applying the style's own output rather than hand-tuning. That means indenting the access label by two spaces and breaking after the assignment so the FreshFolder call fits on one continuation line. In the other files it means one initializer per line and a split function body. None of this changes behaviour: the copies into folder_ and the test expectations stay the same. So the check is that the tests still build and pass, and that running the formatter over these files produces no further edits.